Right now a model can only take linear expressions over values and indicators, both in the objective and in linear constraints. A term that multiplies two values, two indicators, or one of each (for example a cost of x·y, or [a=1]·[b=2]) cannot be stated, even though such a product is still pairwise and fits the model's quadratic form. Users want to write these products into the objective and into soft constraints. When the model is printed, evaluated and priced, products should be counted correctly. When a constraint over products cannot be compiled, the user should get a clear error that explains why.

In this file, a linear expression counts only as its `terms` plus a constant. `linear_text` prints at most `kShownTerms` of `expr.terms`, notes how many terms there are in all, and falls back to the bare constant when there are no terms. `objective_linear` copies the terms into `linear_objective`, negating them when maximising. `uses_linear` looks at `linear_objective` and at linear constraints. `penalty_weight` scales each linear objective coefficient by the span of what it multiplies: 1 for an indicator, domain size minus one for a value. Once the expression type carries a `products` list of `ProductTerm`s, each side an `Atom`, every one of these places ignores the products without any warning.

Rendering has to treat terms and products as one sequence. The total count is terms plus products, and the "... (N terms)" note and the constant-only case both go by that total. For an index past the terms, I take the product's coefficient and print both atoms joined by '*'. I build each side as a `LinearTerm` with coefficient 1.0 so that `atom_text` still handles names and indicator brackets. This way I do not need a second printer. The sign handling for later terms works as before.

`objective_linear` pushes products into `product_objective`, flipping the sign the same way as for terms. `uses_linear` has to count a model whose objective holds only products, otherwise the linear machinery could be skipped for it. In `penalty_weight`, one variable changing its value can move a product by |coef| times the span of both sides in the worst case, so I multiply the two spans together. I pull the span rule into a small lambda so the terms and the products share it. Taking the full product of spans is conservative, and that is the right direction for a weight that must dominate the objective.

Constraints over products need a new error, `ProductNotPairwise`, and its text lives here. The penalty of a constraint is the square of its expression. Squaring a product gives terms over three or four spins, unless the product is two 0/1 values, which squares to itself. So there are two cases. With degree 0 the constraint is hard: the message says hard constraints over products are not compiled, and suggests making it soft with a price or restating it linearly. With any other degree the message gives the spin count and explains when such a constraint does compile. I prefer refusing with an explanation over silently reducing the higher-order terms, because the user chose the soft or hard form and should see what it costs.

Other pieces have to follow. The evaluator's `minimised_objective` gains products, `add_linear_energy` must return this error, and `objective_per_unit` has to weigh a product by the other side's span. The actual energy building for objective products and for soft product constraints still needs a look, to be sure it stays pairwise.

Tests should pin down several things. Printing a mix of terms and products must show them in order with correct signs, and the truncation note must count both kinds. An expression of products only, with a constant, must render properly. Maximising must negate product coefficients. A model whose objective has only products must report `uses_linear`. The penalty weight for a value-times-value product must use both domain spans. The two error texts must appear for a hard product constraint and for a soft one whose square goes beyond pairwise.